The stall check in the transfer progress callback asks the socket for its received-byte count on every progress tick, even while body data is flowing and the transfer is plainly moving. That is wasted work on a hot path. The socket should only be consulted when the cheap counts stop advancing, while stall detection still notices header bytes trickling in.

Today on_progress sums three things into one figure: t.received (the header and body bytes we counted ourselves), libcurl's ulnow clamped at zero, and socket_bytes_received(t). It compares that sum with last_moved and resets last_move_at whenever the sum changes. The socket count is needed because header lines reach us only once they are complete, so a slow header would otherwise look like a stall. But folding it into one sum means the socket is queried on every tick, including the common case where received or ulnow has already moved. That query is probably costlier than reading the two fields, which are free.

I will split the single baseline into last_body and last_wire. First I compare received plus ulnow with last_body. If it changed, I record it, refresh last_move_at, and return without touching the socket. Only when that figure holds still do I call socket_bytes_received and compare it with last_wire. One edge case: last_wire is only updated when the socket is actually asked. So after a run of body progress, the first stalled tick will see a socket count that differs from a stale last_wire and will count as one more move. That costs at most one extra tick before the stall timer starts, and I accept it. A test should pin down three cases: a header that trickles in with no body bytes still keeps the transfer alive; a transfer where neither count moves still trips the stall path after the last move; and the socket is not consulted while the body or upload count keeps changing.